The benchmark's side-by-side table still describes the old record listing as "read, build, sort" and prints fixed targets of "<= 1.5" against plain read and "<= 1.0" against grep. Listing now goes through the record cache and is checked against the folder, so those labels and targets mislead. The table should describe the current work and keep only the plain comparison names.

In main, the first paired line measures browse::listRecords(folder, notCancelled) against a single-threaded plain read. Its label calls the work "list lines: read, build, sort", and its comparison column says "plain read (target <= 1.5)". The search line shows "grep (target <= 1.0)" whenever the text is non-empty. Record scanning no longer reads every file on worker threads and sorts per worker. It goes through the record index and cache and checks against the folder, so "read, build, sort" no longer describes the work. The ratio targets belong to the old scanning approach and say nothing about the cached path. A separate new benchmark now compares the cache with sqlite3 and a plain read.

My plan is to relabel the list line as "list lines (checked against the folder)" and make both comparison names plain: "plain read" and "grep". That drops the text.isEmpty() branch. The measured calls stay as they are for now. I should still check that the listRecords overload called here exists in the new signatures, since the recordlist code now passes a version and a publish callback.